The writer's and restorer's error output reaches the domain's error log through a shell redirect. The shell follows whatever sits at that path, and the panel user owns the repository. The log should be written only as a regular file at exactly that path, and anything else should be refused with a clear message.

Right now `error_log_redirect` builds a "2>" redirect to DUMP_D/<domain>/backup_restore.err_log. Both `hvxdump_arguments` and `hvxrestore_command` append it, so the shell opens the log itself. The shell follows a link and will open a FIFO or any other file type placed there. Quoting the path does not help, because the problem is how the file is opened, not how the name is parsed. So I'll drop the redirect from both command strings and open the log in our own process instead. I'll use O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so that a FIFO cannot hang the open. I'll then fstat the descriptor to require a regular file and clear O_NONBLOCK before handing it over. ELOOP and the non-regular case both report "not a regular file"; other errors report strerror.

The callers have to open the log and pass the descriptor down as the child's standard error. That covers backup_domain through `store_dump`/`make_signed_dump`, the FTP path through `ftp_upload_dump`, and restore through `start_shell_child`, all of which take a new error-fd parameter. When the open fails, the descriptor is -1, and that case still needs a look: the intent is probably that the child's errors then go to this run's own stderr. Tests should check four things. A link at the log path is refused. A FIFO there is refused without blocking. An existing regular log is truncated and receives the child's errors. The command strings no longer contain "2>".